The price window's controls need accessible names that come from one shared table of translated names. Today a wrapped caption can leave a line break in what a screen reader speaks, and the percent and currency names are assembled by hand in ShowRows. Screen-reader users should hear consistent, translated names.

Right now ShowRows builds the two default-percent names by joining the column heading and the translated "Default Price(%)", and it names currency_ with the translated "Currency Symbol". ApplyCaptions sets button text through Wrapped(button, ShownCaption(text)). Whatever name a control has is tied to those strings. If a caption wraps, the break can end up in the spoken name. It also means each window keeps its own naming logic, while other windows now name their results from a shared table.

My plan is to do the naming in ApplyCaptions, after the captions are set. I walk PriceAccessibleNames(), find each widget with findChild by its control name, and set PriceAccessibleName(control, translate), where translate wraps TranslatePhrase with state_.Phrases. Then I drop the manual naming from ShowRows. A control with no matching widget is skipped. The percent names no longer depend on heads, so the table has to give them distinct names without the heading. I still need to check that. A test should confirm that each table entry ends up as the widget's accessible name, that no name contains a newline, and that the names follow the translation.